The File menu has no way to save a font's name table to a file. Users can only copy records to the clipboard. They want a File menu command, Export…, with the shortcut Cmd+Shift+E, that writes the shown font's records, or every open font's records, to a file.

In MainMenuBar::Untitled0 the File menu holds Open (Cmd+O), Compare With… (Cmd+Shift+O, built disabled), and then Close, a separator and Quit. There is no entry point for exporting, so the window's handler cannot be reached from the menu. I'll add a DesktopMenuItem named "FileExport" between Compare and Close. Its label comes from a new LocalizedMenu::kFileExport ("&Export…"), it uses Cmd+Shift+E, and it starts disabled like Compare. Disabled is right because there is nothing to export until a font is loaded. Window1's MenuBarSelected then enables it only when a font is chosen and the name table is not empty.

Other pieces have to agree with this item. The "FileExport" name must match the handler registration and the WINDOW1_MENU_ITEM accessor, and the declaration goes in the localized menu header. The menu-tree test needs a row for the item. That row should pin down the position after FileCompare, the class, the English and Japanese labels, Ctrl+Shift+E as Cmd+Shift+E is spelled on the other platforms, and the disabled initial state.